The struct that carries the caller's exclude and include patterns and the gitignore switch into the name filter is called NameFilterSpec. That name says little about what it holds. Give it a name that says it is what the caller chose to leave out or take in, and add a short comment saying so.

Today NameFilterSpec holds the exclude and include pattern arrays with their counts and a gitignore flag. OpenSelection fills it from ZipFolderOptions and hands it to NameFilterOpen, which compiles the patterns and, when gitignore is set, reads root/.git/info/exclude. "Spec" is vague; it could be read as a pattern specification or a format. What the struct really carries is the caller's choice, so I am renaming it NameFilterChoice and adding a one-line comment above it. The field names stay as they are, so every reader of .exclude, .excludeCount, .include, .includeCount and .gitignore keeps working.

This is a pure rename with no change in behaviour. The NameFilterOpen declaration and definition both take the parameter as choice, and OpenSelection's local variable becomes choice, including its uses in the CheckPatterns calls and the open condition. I still need to grep for any other NameFilterSpec users, such as tests. No new test is needed. The existing filter tests should pass unchanged once they use the new name.